The web browser window's toolbar and address box behave badly. Hovering a button shows the long description as its tooltip instead of its short name, and the status bar gets no fly-by text. When the pane moves to another page, by a link or by Back/Forward, the address box keeps showing the old address. The item pane now holds on to a written page unless the program itself navigates away. Back, Forward and Refresh must still work as the user's own commands, not be refused as stray navigations.

Each ToolButton has a label and a tip, but CreateToolBar passes only the tip to AddTool, in the short-help slot. So the tip becomes the tooltip and there is no long help at all. I want the label as the short help, which is the tooltip, and the tip as the long help, which the frame's status bar shows as fly-by text. That means calling the fuller AddTool overload with wxNullBitmap and wxITEM_NORMAL. I'll also comment the struct fields so the two roles stay clear.

In OnCommand, Back, Forward and Refresh call the wxWebView directly: CanGoBack then GoBack, CanGoForward then GoForward, and Reload. The pane now judges each navigation and refuses any that neither the user nor the program asked for. Calls made straight on the view would look like stray navigations and get refused. The pane provides its own GoBack, GoForward and Reload, which mark the navigation as the program's before handing it on. So these three commands go through m_view. I still need to check that the pane's GoBack and GoForward skip the move when there is no history, since the CanGoBack guards leave the frame. Stop doesn't load a page, so it can stay on the raw view.

The address box follows pages the view shows through the pane's address handler. Written pages are excluded, so an item's page keeps the link its writer set. I use ChangeValue rather than SetValue so that updating the box doesn't raise a text event. The lambda captures this. That is probably fine because the frame owns both the pane and the combo box, but the order they are destroyed in is worth a look. The pane's tests already cover refused loads. On the frame side, a test should check that following a link updates the address box, that Back works after a navigation, and that a written page leaves its address alone.